The test fixtures can build a WOFF wrapper around a font, but they cannot build a WOFF2 file. That means nothing checks that a WOFF2 web font is recognised, reported as a web font that installs as the font it contains, and unwrapped back to its original tables byte for byte. A WOFF2 fixture is wanted, built from a CFF-outline OpenType font, so the format-detection tests and the validator tests can cover WOFF2 next to WOFF. This matters because WOFF2 is the common web font format, and a regression in unwrapping it would otherwise go unnoticed.

The fixture header already splits a font into its tables with tables() and rewraps them in makeWoff, which writes the WOFF header, a directory and the table data. It has nothing for WOFF2. WOFF2 is harder to build: the whole table set goes into a single brotli stream, and the directory entries use a flags byte and variable-length UIntBase128 lengths. The glyf and loca tables also normally get a transform. I don't want to write that transform in a fixture. So I'll restrict the helper to fonts that have no glyf or loca, meaning CFF-outline fonts. For those, every table is stored untransformed with transform version 0.

For each table I write flags byte 63, which means an arbitrary tag follows, then the four-byte tag and the length in base128. The tables are sorted by tag first. I concatenate the raw table bytes and compress them once with BrotliEncoderCompress in font mode. The header needs the flavor, taken from the first four bytes of the input, and the total length. It also needs the table count, the reconstructed sfnt size and the compressed size. The sfnt size is 12 plus 16 per table, plus each table length padded to four bytes. The totalCompressedSize field has to be the unpadded brotli size. The file as a whole must end on a four-byte boundary, so I pad the compressed blob after recording compressedSize and before computing the length written in the header. The header is 48 bytes with a version of 1.0 and zeroed metadata and private-data fields.

The build has to link the brotli encoder for the tests. The fixture relies on a BebasNeueRegular.otf resource, which I expect to be CFF. I should confirm it has no glyf table.

The tests should check several things. In the format-detection data, a WOFF2 row should sniff as Kind::Woff2 with outline type "CFF" and face "BebasNeueRegular". In the validator, the WOFF2 row should get the same web-font status message as WOFF. The lossless-unwrap test becomes data-driven over WOFF and WOFF2. It should compare the sniffed kind of the result with the sniffed kind of the source font rather than hard-coding TrueType, and check that every table comes back identical. The Lato PostScript-name assertion no longer fits both rows, so it goes.